If host code throws during engine shutdown, for example a slot connected to the shutdown signals or a page listener running while the engine destroys its pages, stop() abandons shutdown halfway. The engine may be left half shut down, and the page manager and sub-managers are never torn down. Shutdown should always run to completion, and the first exception should still reach the caller once it has finished.

Right now finalShutdown() runs four steps in a row: fireShutdownInitiated(), OrvEngInitiateShutdown(TRUE), OrvEngFinalizeShutdown(), and fireShutdownFinished(). Any throw from one step skips the ones after it. stop() then calls m_pageManager->stopped() and subManagersDestroy() after finalShutdown(), so an exception skips those as well. The throw can come from host code: slots on the shutdown signals, and probably page listeners called back while OrvEngFinalizeShutdown destroys pages. If one of those throws, the engine is left between initiate and finalize, and a later attempt could ask it to shut down a second time. A plain try/catch around each step would drop the error or rethrow too early. I want a small helper in util/FirstException.h whose run() executes a callable, stores the first exception it sees, and whose rethrow() rethrows that exception at the end.

In finalShutdown I wrap each of the four steps in its own run() and then call rethrow(). In stop() I wrap finalShutdown() the same way, call stopped() and subManagersDestroy() unconditionally, and rethrow last. If several steps throw, only the first exception comes out; the later ones are dropped. That trade-off is acceptable, and I will note it in a comment. Tests should throw from an initiated-slot and check three things: both engine calls still happen, the finished signal still fires, and the page manager is told it stopped. They should also check that when two slots both throw, the caller gets the first exception.